When a long folder read runs in the background and the user presses Cancel on the progress window, the program still waits until the read ends. A single system call can hold it for seconds on huge folders. Cancel should give control back almost at once.

Today Win32Toolkit::RunBesideLoop starts `work` through StartBeside, pumps messages in PumpUntil until `done` is signalled, and then joins the thread. The cancel flag on the progress dialog is probably checked only between reads inside `work`. So a read blocked in one slow call keeps the loop running until that call returns, and the join waits for it too. I want PumpUntil to notice `progress.Cancelled()`, allow a short grace period, and then return false instead of waiting. RunBesideLoop would pass that result back as a bool. The thread then has to outlive the call, so a plain std::thread with a borrowed `failure` is no longer enough. The work needs shared state that tracks whether it was abandoned and holds the wake callback and any exception. Also `work` must be taken by value and own everything it uses.

The header declarations change to match, with a comment saying what `false` means. Edge cases: a WM_QUIT that arrives during the grace period must still be re-posted before returning false. Once the work is abandoned, `wake` must never fire. The Qt toolkit needs the same behaviour. Callers have to handle a false return and must not touch state that the abandoned work may still be writing. Tests should cover three things: with a work that blocks, cancel makes the call return false within roughly the grace period; an uncancelled run returns true and rethrows what the work throws; an abandoned work finishing later does not crash or wake anything.